A blind player using a screen reader gets almost no spoken feedback from the game. A click on a vehicle changes a hit counter, but nothing says whose count it is or how far it has to go. Vehicles appear and vanish silently. When the game picks a level (advancing, wrapping back to level 1, or stepping down after refusing a locked level), the player is not told where they ended up. When the scattering ends and Start works again, nothing says so either. Each of these moments should be spoken once, in short plain sentences, without repeats.

Today the play rules only move state around. When a vehicle is hit, on_vehicle_click bumps intHits and sets lblHits' caption. The label view then raises a name change and a text update for that caption, but only for the label itself. start_vehicle and stop_vehicle show or hide the picture and reset the counter, and never touch the runtime. The level handlers set hsbSpeed's value and show message boxes. on_mix_timer re-enables cmdGo quietly. A screen reader user has to go looking for all of this, and some of it, such as which vehicle left play, is not on any control they could query.

The runtime offers announce(). I want to call it at each moment the game decides something on its own, and phrase each sentence as the on-screen read-out would. For hits that is "Vehicle 1: 3 of 6 hits", built from the picture's accessible_name and the two hit captions. Then the sentence names the vehicle the same way a screen reader names its picture. For levels it is "Level N" from hsbSpeed's value, through a small announce_level helper. After the mix finishes it is "Ready", since Start can be pressed again.

Entering and leaving play is better handled in the vehicle helpers than at each call site. start_vehicle and stop_vehicle need the runtime passed in. A new leave_play hides the picture and announces "<name> leaves play", but only if the picture was visible. That matters because on_stop and on_mix_timer stop both vehicles even in a one-vehicle level, and a hidden vehicle must not be reported as leaving. For the same reason, start_vehicle announces "in play" only when the picture was hidden beforehand. The two places in on_vehicle_click that call x.img.hide() directly switch to leave_play, so a finished vehicle is reported once.

The tricky case is the level refusal. on_level_change shows the refusal and then sets the value one lower, which runs the handler again, nested, and that run may refuse again. If I announced after each set_value, the player would hear every step of the chain. So Play gets a refusals counter. I increment it before the nested set_value and decrement it after, and only when it falls back to zero does the outermost handler announce the level where the chain ended. When the game advances a level or wraps back to 1 after the last one, on_vehicle_click announces right after its set_value, because there the game chose the level outright.

The recording listener in the accessibility test needs to know about announcements. With Qt 6.8 or later it captures QAccessibleAnnouncementEvent messages. On older Qt, announce probably falls back to showing a notification object, so the listener records a Notification showing with its new name. painted() must leave announcement events out, so the existing expectations about the painted controls still hold. A new said() returns the sentences in order.

Tests should pin the exact sentences and their order. A hit should produce the "of ... hits" sentence. Starting a two-vehicle level should put both vehicles in play. Stopping should mark only visible vehicles as leaving, with no line for a hidden vehicle. The mix tick that ends scattering should say "Ready". A level refusal chain that steps down more than once should produce a single "Level N" naming the final level. Completing a level should report the vehicle leaving followed by the new level.